Listing the lobby queue parses the whole queue file into an XML tree every time, even though the listing only reads the records and never changes them. The queue file is read often, and the listing should cost less to produce. Reading the queue for display should be cheaper when the file is in its usual shape. It must give the same rows, the same failures and the same fallback behaviour for unusual files.

Right now `FolderStore::loadQueue` calls `QueueDocument::load`, which retries `read(path)` with doubling pauses until the file reads whole. It then takes `records()` as pugi nodes and builds a `QueueRecordReader` on each node. Each id comes from `QueueDocument::recordId`. So a listing always pays for a full parse, although nothing in it edits the document. I want a read-only entry point, `loadForReading`. It runs the same retry loop, which I'm factoring out as `readRetrying`, so the share-staleness retries stay. When the encoding is plain UTF-8 and a `QueueFileScan` accepts the bytes, it skips the parser. Anything the scan rejects falls through to the normal parse. In that case I capture `records()` once, so callers still get one interface. That interface is `recordCount` and `recordValues(index)`, which hand back `QueueRecordReader::Values` from either source.

I'm not reusing `load` itself. It records the result in the held document for later edits under the queue lock. A scanned result has no tree, so it must never be handed to a writer. `loadForReading` therefore leaves the held document alone. It still resets `m_splice` and `m_reshaped`. The `Loaded` struct gains `scanned`, `scan` and the captured records. `loadQueue` switches to indices, and it reads the id through the reader, with `rawId` for the mismatch message. Raw fields become `QByteArrayView`, and `loadEntry` has to follow that change. Tests should check that a scanned file and a parsed file give identical values and failures. They should also check that a non-UTF-8 or odd-shaped file still falls back to parsing.